amconv's error messages need work. A bare "I/O error 183." does not tell users that the backup already exists and the file was probably converted before. A failure after the rename does not say where the original bytes now are. File names containing newlines or escape sequences are printed raw, so they can break lines or fake output. When standard output is closed, the outcome is unclear. If another program creates the target or swaps the backup right after the rename, amconv could overwrite or convert the wrong file. Each case should produce one clear message while the batch goes on with the other files.

Today each failed file produces one line, "amconv: PATH: TEXT." followed by a newline. TEXT is the error box's text or the plain "I/O error N." for codes without text. The test for a taken backup name pins exactly "I/O error 183.", which means nothing to most users. The path and the file name part go out as the bytes they are, so a name with a newline can put what looks like a second "A … elkészült." or "amconv: …" line on the terminal.

I want the per-file text built in one place, out of the message, the code and, when the failure comes after the rename, the backup's path. That gives "TEXT. HINT. The original is kept as BACKUP." For 183 the hint says the backup exists already and the file was probably converted before. For 112 it says the disk is full, and for 80 and 32 it says the name exists already and the file is in use by another program. Names in both the success and the failure lines get escaped. \n, \r and \t print as written, other C0 bytes and DEL print as \xNN, and C1 controls print as \u009b. Bytes that are not valid UTF-8, lone, cut or overlong, become \xNN on POSIX. Exception texts are escaped the same way, because a runtime_error text can carry a newline too. I am choosing escaping over dropping the characters because the user can still recognise the file.

The rename race is the real need. Conversion moves R.AMB to R_OLD.AMB and then writes a new R.AMB from the backup. If another program puts a file at R.AMB in that gap, the write must create the file only if it is absent, never truncate. The failure then carries the backup path, so the message reads "I/O error 80. A file of that name exists already. The original is kept as R_OLD.AMB." If instead the backup is replaced, reading whatever now sits at R_OLD.AMB would convert the wrong input. I probably need to check that the opened backup is the same file that was renamed, fail with 32, and write no R.AMB at all.

For a standard output that nobody reads, I need to check what amconv does now. A write to a closed pipe probably raises SIGPIPE, and the run helper documents that as exit status 128 plus the signal. The wanted behaviour is exit status 1 and exactly one line on standard error saying results are lost but every file is still processed. Every input must still be converted.

The test helpers need a way to spawn with standard output on a given descriptor. Spawn takes an output descriptor next to the error one. A new helper gives the child the writing end of a pipe whose reading end is already closed. For the race I preload a small shared library, SWAP_AFTER_RENAME_PATH. It acts right after the rename and moves the file named by JAROKONV_TEST_TO_REPORT onto the report, or the one named by JAROKONV_TEST_TO_BACKUP onto the backup. The wrapper sets and unsets LD_PRELOAD and that variable around a single run.

The end-to-end tests pin the observable results. The new 183 line replaces the old one. A name with a newline and a missing name with an ESC sequence must show escaped, and these run off Windows only, since Windows forbids such names. The closed-output run must give a single stderr line with all three files converted. The planted report must survive untouched while the original bytes sit in R_OLD.AMB. With the swapped backup, R_OLD.AMB must hold the decoy and no R.AMB may exist. The unit tests cover the escape table and a name crafted to forge a line.